When the user moves through the printer queue list, the detail pane for the selected queue is built in one go off screen, and that single build can stall the event loop long enough to make the UI feel sluggish. The pane should be built incrementally, so the window stays responsive while it is prepared and shown.

Right now followList, driven by a timer, builds the whole pane for the selected queue off screen in one step, keeps it in builtPane_, and swaps it onto screen on the next turn of the event loop. Building all of a PrinterDetailView at once is probably what blocks input while the user scrolls the list. Rather than making the build faster or moving it off the GUI thread, which a widget tree cannot use, I want followList to build one part of the pane per turn and only show it on the turn after the last part is done.

That means builtPane_ now holds a pane that may be half built, and its comment and followList's comment have to say so. Selection changes mid-build matter: showsSelection should reject a partial pane built for the old model, which then gets discarded. A test should check that a partial pane never reaches the stack and that a selection change during the build leads to a pane for the new queue.